Databases upgraded to 2.0.5 still carry only a selection of CNAE subclasses and CBO families, with no CNAE titles. Valid codes such as cotton-growing subclasses are therefore refused. The balance table also keys one row per link and account, so a link cannot hold two lines without an account. The upgrade should bring existing databases to the full official CNAE and CBO lists with official titles, and keep any older codes already stored. The balance table should allow multiple lines per link without losing rows. A failed reference load should leave nothing behind and be retried on the next run.

Right now the upgrade chain stops at 2.0.5. The last step, passo3, records version 2.0.5, renames CBO 002238 to "Fonoaudiologos" and inserts a handful of new occupations, all inside one hand-rolled transaction. A 2.0.5 database therefore has partial CNAE and CBO tables and no DE_ATIVIDADE_CNAE column. SFGTBG10_CONTA_EMPREGADO_FGTS has a primary key over the link fields plus NU_EMPREGADO_ORBEL. That key blocks two balance lines with account 0 for the same link, which the file format allows.

I'm adding two steps. 2.0.6 is structural. It drops every PRIMARY KEY or UNIQUE constraint on the balance table, looked up by name in RDB$RELATION_CONSTRAINTS, because older databases may have named the key differently. It then creates IX_SFGTBG10_VINCULO on the link fields if it isn't there, and adds the CNAE title column. 2.0.7 loads the official reference data. It inserts missing codes and overwrites titles of known codes, but never deletes. Codes stored by earlier releases, and codes that stored data may still reference (CBO 003723 is kept through a retained-families list), have to survive. A replace-all would be simpler, but it would orphan data. The rename to "Fonoaudiologos" in passo3 stays as it is, since 2.0.7 always follows it and sets the accented official title. I'm also moving passo3 onto TransactionGuard so every step rolls back the same way.

The reference step must be atomic. If one row is rejected partway, the version stays at 2.0.6, no CNAE rows at or above 5000000 appear, 002238 keeps its old title, and no transaction is left open. The next run then retries cleanly. The structural step gets the same treatment as the earlier structural step, which already keeps its old version on failure and is retried.

Everything that asserted 2.0.5 as the final version changes. The per-version table now runs 2.0.6 and 2.0.7 after 2.0.5, and adds rows for starting at 2.0.6 and 2.0.7. A 2.0.0 database now takes five steps. The version string becomes "2.0.7  - 12/12/2026", and the schema test for a fresh database expects the same. Because the reference step always follows step 3, the expected 002238 title becomes "Fonoaudiólogos". The loop resets the version to 2.0.7 between cases.

For the tests I need a helper that turns the fresh database into a 2.0.5 one. It sets the version, drops the CNAE title column, deletes CNAE codes at or above 5000000 and CBO codes at or above '005000', and adds fake legacy codes 9999901 and 002231 'Medicos'. It resets 002238 to the unaccented title, drops the new index and restores the composite primary key.

With that helper, the tests pin down the following. After upgrade the CNAE table holds 1332+1 rows and the CBO table 627+2. The legacy rows keep their own titles, and 6920601 reads "Atividades de contabilidade". For the balance table, two pre-existing lines summing to 30.00 survive, no PK or UNIQUE remains, the index exists, and a second account-0 line for the same link inserts. A CHECK constraint on CO_CBO < '009000' forces step 2.0.7 to fail partway and lets me check the rollback and the retry.